The writer now places each page's "N of #TotalPaginas" text to the right of the "Page:" label, ending at 7.5 inches, instead of on top of it. Because this text holds variables, the writer also marks it so the viewer shrinks it to its box. The benchmark's hand-formatted baseline still writes the old form: the page number sits at 6.5 inches with a width of one inch, and the shrink field is empty. The baseline should produce exactly the lines the writer now produces. Otherwise the timing comparison against PrintRecordset is measuring different output.

The baseline's `textElement` appends `variables`, then `",0,"`, the alignments, and then the fixed `",,0,,Times New Roman,"`. Field 11 is therefore always empty. The writer's `appendTextAttributes` now takes a bool and writes `"1,0,"` and `",1,"` for texts with variables, so that field holds 1. The baseline still receives `variables` as a `const char*`: `""` for plain texts and `"1"` for the page number. I'll keep that signature and pick the fixed tail on `*variables != '\0'`. Plain texts keep the empty field, and the one variable text gets `",1,0,,Times New Roman,"`. That alone lines up the page-number line's attribute fields with the writer's test expectation (`...,2,0,,1,0,,Times New Roman,...`).

The placement has to follow the writer too. The writer's test now puts the page number at 9880.739 twips with width 919.2604, "right of \"Page:\", ending at 7.5". I'll compute `pageNumberX` once, before the loop, as 6.5 plus `ViewTextWidth(u"Page:", 10, false, true)` plus `kColumnSeparation`. The width is then `7.5f - pageNumberX`. Deriving it from the same width function the writer probably uses keeps the baseline in step if font metrics change. A literal 6.86 would silently drift, and so would 0.64. The right edge stays at 6.5 + 1.0, where the old box ended, so no other header element moves. That needs `ViewFileTextWidth.h`. `ApoyoLorimand.h` is probably needed for one of the new names; where `kColumnSeparation` is declared still needs a look.

The float-to-twips spelling of a computed x is the fragile point. The baseline must round 9880.739 exactly as the writer does, and it does so only if it goes through the same number path. The "Date:" and "Time:" lines and their values stay where they are. If the benchmark compares its two outputs, that check pins down the result. Otherwise I should make sure the page-number line's bytes match the writer's for a few pages.